The log tool keeps its own plumbing for driving link jobs. It has a private loop that steps a job and sleeps between steps, and its own wall-clock class. Other parts of the project that drive the same jobs probably have equivalents, so the tool can drift from them and the code is duplicated. The log memory commands should drive directory reads and downloads the same way the rest of the project does. The download progress line should keep working, and the behaviour users see should not change.

Right now this file defines a local RunJob. It calls job.start with the clock's time, then repeatedly calls step, reports processed/total through an optional std::function callback, and sleeps kStepMs on the tool's Clock until the result is no longer Running. ReadDirectory uses it for LogDirectoryJob. DownloadCommand uses it for LogDownloadJob, with a lambda that forwards to ProgressLine::show. Beside that, the tty port files define ToolClock, a steady_clock-backed Clock with a real sleep. Both pieces repeat things the shared link and sim code probably already provides: a RunJob that takes a port, a step interval and an optional JobObserver, and a SteadyClock.

I will delete the local loop and call the shared RunJob with session.port and kStepMs. The callback goes away. ProgressLine becomes a final JobObserver, and its jobProgress forwards to show. jobFinished does nothing, because DownloadCommand still calls progress.end() itself after the run. That keeps the final newline under the command's control and keeps its order against the save report. The shared runner takes no clock, so it probably reads time through the port's own Clock. The session still owns a clock for ProgressLine's redraw throttle. I will also add the cal_read_job header and drop the functional include. ToolClock goes away, and Logger's clock becomes SteadyClock. Anything else that names ToolClock needs checking.

A test should pin down a few things. A directory read with no reply still gives "no reply from the logger". A download still calls progress.show with the growing processed/total and ends the line once. A partial download still reports as incomplete when the result is not Done. I should confirm the shared runner starts the job and sleeps between steps the same way the old loop did.